The command-line tests for veltro-present have grown into four near-parallel data tables: defaults, poll kinds, transports and refused arguments. Each has its own columns and its own test body, and every row is wrapped in QStringList and enum casts. That makes it hard to read what a given argument list turns into, or to add a case. I want one table in which each row says, as a short line of text, what the arguments produce or why they are refused. The password-source test and the help and plain-error checks should also read more plainly, with the same coverage.

Today `pollKinds_data` compares `pollType`, `ordinalType` and `options` as ints, and needs `using P`/`using O` casts on every row. `transports_data` checks only `c.transports`. `refused_data` checks that `parse` returns `ParseOutcome::Error` and that the message contains a fragment. `defaults` calls `parse({})` and checks a handful of fields. Any of these cases is really one argument list plus an outcome, but it is spread over four signatures.

I'll fold them into a single `arguments` test with two columns: the argument list and an expected string. A successful parse is written as "<poll> <labels> <options> [<transports>]". A failure is written as "refused: <fragment>". To get readable names I turn the parsed config back into words with `Veltro::PollType::POLL_TYPE_STR()` and `Veltro::OrdinalType::ORDINAL_TYPE_STR()`. Both are probably the same wire-name maps the parser accepts, which is worth a quick check. The transports are joined with commas and the four parts with spaces, and the result is trimmed, so a row with no transports has no trailing space. One poll name, "math formula", contains a space. That does no harm because the whole string is compared, not split. A small `row` lambda keeps each case on one line and converts the expected text from UTF-8.

The other option would be to keep typed columns and only merge tables. That still needs the enum casts and a transports column that is empty on most rows. The string form makes a failure print the whole outcome side by side with what was expected, and a new case costs one line. The price is that a wrong map entry would show up as a mismatch in the text rather than in the enum. That seems acceptable for a parser test. One real trade-off: the old `defaults` also pinned `server`, `user` and `assessmentQuestions`. The new "defaults" row only covers poll, labels, options and transports, so I should decide whether those three fields need a check elsewhere.

For refusals, the test body branches on the "refused: " prefix. It requires `ParseOutcome::Error` and checks the message against the text after the nine-character prefix. Otherwise it requires `ParseOutcome::Run` before building the summary. All existing refusal cases carry over unchanged, from an unknown poll "essay" to an empty `--password=`.

In `passwordSources` the setup is awkward. When fileText is "-" (a missing file) it still builds a QFile and relies on `||` short-circuiting inside QVERIFY. I'll compute the file path once. It is empty when there is no file text, and the file is written only when the text is real and not "-". That way the missing-file case just passes a path that doesn't exist. The `QCOMPARE(..., true)` on the message becomes a QVERIFY, which says the same thing more directly. `helpListsEveryPollKind` and `plainErrorKeepsTheKey` are small enough to share one test. The help loop can add "--poll-time" to the list of names it checks, and the two checks on the known key can be joined into one.

What the tests should pin down is unchanged. Every poll kind needs its fixed or default labels and option count, with wire names and case-folded input accepted. Transport order must be kept, duplicates dropped and case folded across repeated options. Every refusal must mention the offending value or option. The password source, value and warning or error text must be right for each combination. Known error keys must get words plus the key, and unknown keys must pass through as they are. The tally test file is being tidied in the same spirit, but this file does not depend on it.